The platform header needs two fixes. Kel_P_Serial_Write gives KEL_E_SYSTEM when a port stays full after its wait, because the far end is not draining. Callers cannot tell this from a real device failure, so they cannot retry or report a time-out. The umbrella header also does not yet pull in the AT-command modem and NB-IoT socket layer over a byte channel. Both the stalled-write result and the header contents should be documented.

Today Kel_P_Serial_Write waits up to timeoutMs for room before each write and then calls write through retrySyscall. Any -1 from that becomes KEL_E_SYSTEM. On a non-blocking descriptor, EAGAIN after the wait and its retries means the device took nothing in the time given. That is a time-out, so I check errno and return KEL_E_TIMEOUT for EAGAIN. Every other errno stays KEL_E_SYSTEM. I don't want to widen the wait or loop again in the write path: the caller chose timeoutMs and should decide for itself whether to try again. The header comment for Kel_P_Serial_Write has to list the new result. *written still counts what the device took before the stall, so a caller can resume from there. The modem code probably depends on that. Callers that treated any failure as fatal still fail, just with a different code. Their paths could use a look.

The umbrella header now also includes the modem header, and its top comment describes it. The sockets part of that comment no longer mentions channels, since byte channels are documented on their own. A test should fill a serial output (a pty whose other side is not read is one option), call write with a small timeout, and expect KEL_E_TIMEOUT with a partial count.